When the system refuses to create some or all of the threads a walk asks for, the walk should still cover the whole tree, store every entry exactly once and complete once. Today nothing checks that it does. Running out of thread or process slots must not change or lose results.

This walk test file checks that a walk with many threads stores the same entries as a single-threaded walk. Nothing here covers thread creation failing. A test needs a way to cap how many threads may be created, and the shared test helper SpawnLimit already does that, with spawn_allowance() showing what is left of the cap. The matcher, engine session and helper process tests probably use it as well. The walker's spawn path probably has to consult the allowance and cope with a refusal, and that still needs a look. The walk should use the threads it does get, and when it gets none, the walker thread should do the work itself.

The test builds the wide tree and takes the single-thread walk as the reference. It then asks for 8 threads with allowances of 0, 1 and 3. For each one it checks that completions equals 1, that the paths match the reference, and that the allowance ends at 0, which shows every thread allowed was actually used. The zero case is the edge that matters most, because the walk must still finish with no helper threads at all.